Rendering long lists of objects stalls on memory. Each object's leading fields and world matrix are fetched only when the render loop reaches that object, so large scenes spend time waiting on cache misses. Loops over many objects should warm the next objects' data in advance so per-object work runs faster.

The list-rendering path calls renderTree on each object in order, skipping nulls, and batches consecutive objects of this class that share a mesh and drawing switches and draw it plainly into one run. Both passes read each object's leading fields and its world matrix. Objects are probably scattered in memory, so every step of the loop takes a miss on data it could have requested earlier. The cheapest fix is a const prefetch member that only issues processor prefetch hints for those regions and changes no state, plus a fixed look-ahead distance as a static constexpr, set at 4. A fixed constant keeps the loop simple, and it is about as far as a read takes to arrive.

The loops need to call prefetch on the object PrefetchDistance positions ahead. They must check the index against the list size and skip null entries so they never read past the end or dereference null. Because prefetch is only a hint, a test should pin down that output and run batching are identical with and without it, including lists shorter than the distance and lists containing nulls.